The wireless LAN object's event-handler properties onConnect, onOutrange and onRefused carry no documentation in the member catalogue. Generated reference material therefore says nothing about what they accept or when they fire. Each one needs a short description of its value and trigger, worded consistently with the other network-related objects.

In kWlanProperties, onConnect, onOutrange and onRefused are declared with Property, an index, a name and the shared GetEventHandler/SetEventHandler pair. Nothing else is attached to them, so any documentation built from the catalogue has nothing to show for these entries. The member builder already supports a chained Doc call taking a value type and a description. I will use that rather than adding comments next to the entries or keeping a separate text table, because only the catalogue travels with the member definitions. Adding Doc to each entry leaves the indices, names and accessors as they are.

The value type should read "handler", matching the Bluetooth, Network and Socket event properties. The description should say only when the function is called: the WLAN connects, the terminal leaves the WLAN's range, or the WLAN refuses the terminal. I will not claim any arguments the handler receives. A test should check that these three members now return the expected type and text, and that their indices and accessors are unchanged.